The page-change baseline benchmark is meant to show the bare cost of reading the fields a page displays for its keys. Today it looks each page up by system number and page number, so it partly measures how the database finds a page's rows by those columns. That does not match what it should stand for. The baseline should read each page's rows directly, since the generator stores each page's rows in one contiguous run. It should also check that the number of pages it walks matches the system's page count, and still verify the row count of page 1.

Right now BM_PageChange_Baseline prepares a single query with a filter on SystemNumber = ? AND PageNumber = ?. It then cycles page from 1 to max(system->lastPage, 1) and reads the patternCellFields columns into Cell structs. The timed loop therefore includes whatever work SQLite does to find the rows by those two columns, and that depends on which indexes exist. A bare baseline should not be carrying that cost. It should only be pulling the rows a page shows.

The generator writes each page's rows in one run, so a page maps to a contiguous rowid range. Before the timed loop, I can do one grouped query over the system's Patterns to collect MIN(rowid) and MAX(rowid) per PageNumber, ordered by page number. The timed query then becomes a rowid BETWEEN ? AND ? range scan, which is the cheapest addressing SQLite offers. I prefer this to adding an index or keeping the old filter and hoping an index exists, because the baseline should stay independent of schema choices. The contiguity assumption does need checking. If pages were interleaved, a range would pick up rows from other pages, and the row count of page 1 would then come out wrong.

There are a few edge cases. If the system has no rows, the vector is empty, and indexing it would divide by zero in the modulo. So I fail the benchmark with "the system has no pages" and return before the loop. The loop index becomes a size_t that wraps over pageRowids.size() instead of lastPage, so the old max(…, 1) guard goes away. The pre-lookup runs outside `for (auto _ : state)`, so it is not timed. I close the lookup's bare::Read in its own scope before the main read opens.

For checks, I compare pageRowids.size() against system->lastPage. This confirms that the grouped lookup saw every page, on the assumption that page numbers run 1..lastPage. I chain it with && to the existing rowsOfPage1 check, which now runs the range read on the first pair. I'm assuming checkCount returns bool; I need to confirm that, otherwise the chaining won't compile.